Canonical forms leave some identities between functions unsimplified. Examples are tanh(x)−sinh(x)/cosh(x), sin(2x)−2·sin(x)·cos(x), ln(exp(2x))−2x, 1/cos(x)²−tan(x)², exp(x)·exp(−x) and cot(x)·tan(x). They should canonicalize to 0 or 1, so that equivalent expressions compare equal. The tests should cover these cases.

Today the canonical path ends with ZeroTested on the canonical tree. That test treats tan, cot, tanh and coth, and exp of a negative argument, as independent kernels. It knows no relation between them and sin/cos, sinh/cosh or exp of the positive argument. So expressions like tanh(x)−sinh(x)/cosh(x) or cot(x)·tan(x) come out as nonzero trees rather than 0 or 1. Some of these cases, such as sin(2x)−2·sin(x)·cos(x) and ln(exp(2x))−2x, also depend on what the existing double-angle and log handling yields; I still need to check that.

I won't add more rewrite rules to the main canonicalization. Instead I add a separate check after it. It rewrites the quotient functions as sin/cos and sinh/cosh ratios, and exp(−u) as 1/exp(u). It then reduces squares and asks whether the term vanishes, or whether the term minus 1 vanishes. That way only the final text becomes "0" or "1", and ordinary output keeps tan and cot. The zero test multiplies out, so the check is capped by tree size. It is skipped for Use::Levels and for plain numbers, and it treats an EKoAlgebra exception as "doesn't vanish". The tests should pin down both outcomes: the new zeros in IdentitiesVanish and the four new results in InversesAndSquaresByExampleAndValue.